The tip-of-the-day window reads its texts straight from the language file as a raw list and builds its own heading HTML. The languages unit prepares the same texts separately, so the two can drift apart. The window should show exactly the texts the languages unit applies, heading included, every time a language is applied.

Today TfrmDailyTip::SetTexts takes a QStringList of the "DailyTip" keys 0073 to 0095 in order. It maps them by position to the caption and tip title, heading, check box, the two buttons and the 18 tips, and treats missing entries as empty. It also wraps value(1) in its own HTML with the Image2 logo and a Times New Roman font. To feed it, TLanguages::ApplyLanguage re-reads those keys from the file. Yet the languages header already defines a TDailyTipTexts struct with Caption, TipTitle, Heading (HTML with Image2), ShowTips, NextTip, Close and the tips array, and ApplyLanguage can pass its FDailyTip member directly. That leaves two readings of the same section and two versions of the heading markup.

I'll move TDailyTipTexts into the shared CommonTypes.h so both the form and the languages unit can include it. OnDailyTipTexts and SetTexts will take that struct, and SetTexts will copy its fields, using the heading as given. The positional index constant kTextCount goes away. The lambda in Tfrmorv::MakeUnits changes to match. FTips needs a look to confirm it is an array of kTipCount entries, so a whole-array assignment fits. The test helper should build the struct, and the tests should check that the window shows the heading and tips as given.